Kite can only run against the simulated Cinecast adapter. It is the sole choice, and it is also the default. We want to drive a real GStreamer-backed pipeline. Users should be able to pick it by the name "gst", and it should become the default adapter.

Right now the adapter selection table, s_aChoices, holds a single entry, "sim". It maps to SelectSimulated, which installs the simulated backend and also calls Sim::InstallScriptInterface on the V8 context. Find looks names up in that table. So any adapter name other than "sim" has nothing to resolve to. The Kite options also default m_strAdapter to "sim".

I'm adding a "gst" entry whose selector registers Gst::CreateBackend through SetBackendFactory. That mirrors how the simulated path wires its factory. The GStreamer adapter probably has no script interface to install, so the context parameter goes unused and stays unnamed. I could have special-cased the name elsewhere, but a table entry keeps Find the single lookup point.

The default in CKiteOptions changes to "gst" alongside this. The GstAdapter header and its CreateBackend still need a check for a signature that matches the factory type. A test should confirm that Find("gst") returns a choice and that running it installs the GStreamer factory. It should also confirm that "sim" still installs the simulated backend and its script interface.